The code that reads "Server.dat", along with the proxy settings and the exchange status texts, lives under the "server" name. That is misleading in a tree that also has a list server harness. It should sit under "exchange", which says what it is for. Behaviour must not change.

Today the Server.dat loader, the list server address type and the built-in config live in the server/ directory and the reef::server namespace. The proxy settings and the exchange texts live there too. This test pairs listserver/server_harness.h with server/server_config.h. Two things with "server" in their names that do unrelated jobs make it hard to see which is the real server and which is the desktop side's client configuration. I am moving the module to exchange/ and reef::exchange. I am not adding aliases in the old namespace, because a leftover alias would keep the confusing name alive.

In this test only the include and the qualifiers change: reef::exchange::loadServerConfig, ServerConfigLoad and ListServerAddress. The include also moves up so the order stays alphabetical. Every other user needs the same edit. That covers startup and its StartupServices, the server config tests, the player guide tests and the app tests. Any other include I find of server/exchange_texts.h, proxy_settings.h or server_config.h changes the same way.

The test itself should keep pinning the same behaviour. Lines printed by the alliance add command must load back with no bad key and with lists.example.org:8081.